rkfind can select games by players, source, year, ECO code, result, ratings, length and a position the main line reaches, but not by the material on the board. People studying endgames want every game that reaches, for example, rook and pawn against rook, or a board with no queens and two rooks each, and an exact FEN is far too narrow for that. rkfind should accept a material description, given either as a piece signature or as counts per piece. It should optionally require that material for some number of positions in a row, and it should look inside variations in the same way it already does for positions.

Today the front end of rkfind reads its criteria in read_criterion, one case per option letter, and stores them in find_options. Position search is the one criterion that looks at moves: -P parses a FEN and sets options.position, and -V widens it to variations. run_find refuses -V without -P with the message "-V needs -P". The usage table has 21 fixed lines, and the option string given to rk_getopt lists every letter.

A material criterion fits beside -P. I want a new -M option whose argument is parsed by a material_parse routine from a separate rkfind/material.h header, into a wanted field of find_options, with a material flag set on success. The walking and matching belong in that header and in the find run, not in the CLI. Here I only need to parse, report "invalid material" on failure and return 1, as the FEN case does. Writing a second walker here is the other way the code seems to allow, but it would duplicate the move replay that position search already does. So -V has to mean "variations too" for either criterion. The check becomes that -V needs -P or -M, and the usage line for -V says so.

Several places have to change. The usage array grows to 22 entries, with a line giving examples like KRPkr and "Q=0 q=0/4", so the size must be bumped or the build fails. "M:" goes into the getopt string, and the header comment and the include list get updated too. Whether -P and -M can both be given at once, and whether they must then both hold, is for the find run to decide. The header says all criteria must hold, and that is probably the intended behaviour.

Tests should pin down several behaviours. Signatures should match in either colour order, with or without the kings and with separators. Count constraints should work, and so should the "/n" run length, with runs that break when a pawn is lost. The start position of a set-up game should count, as should material reached after captures, underpromotion and en passant. Inside a variation, the run should continue from the position the variation starts at, and that run should give nothing back to the main line.